Unloading the library can hang when the room server's callback, running on the system library's delivery thread and holding that thread's lock, is starting an auto-launched game at that moment. The unload holds the loader's lock and, while detaching, logs off the servers, which waits for the delivery lock. Meanwhile the start waits for the loader's lock. The game start should no longer need the loader's lock from inside the callback. A start that the client itself did not ask for should be refused without launching anything. The unload must finish in both cases.

Right now `LaunchRoomGame` does everything at start time, and that includes keeping the library loaded while the game runs. The room game outlives its launcher, and the module has to keep its code until the watcher has collected the game. I expect the pin on the library is probably taken under the loader's lock. When the start comes from the room callback, it is running on the system library's delivery thread and holds that library's lock. If an unload is running at the same moment, it holds the loader's lock and its detach logs off the servers, which needs the delivery lock. Each side waits for the other, so they deadlock.

My fix is to move the loader-lock work out of the callback. The game's own thread, which has no delivery lock, prepares the room game ahead of time by pinning the library and recording that a launch is expected. The callback then uses what was prepared and never touches the loader. I could instead make the unload release the loader's lock before logging off, but that would reopen the race on the module's code that the existing unload tests guard. Preparing on the game's thread keeps the ordering simple. The other edge case is a start that the room server pushes without the client asking. Nothing was prepared for it, so it gets `VRX_ACCESS_DENIED`, no game starts, and the unload proceeds once the callback returns. Clearing a preparation that will not be used needs its own entry point, and the tests reach it as `DropPreparedRoomGame`.

Because launching now requires preparation, the fixture has to prepare in `SetUp`, just as the game's thread does. The test that destroys its own `GameLauncher` has to prepare that launcher explicitly. The launch-failure table gets a new row: with the preparation dropped, the result is `VRX_ACCESS_DENIED`, and the table's existing checks still cover that nothing starts and the end is always reported. I should confirm that the failure paths which return before preparation is consumed do not leak the pin.

The new unload test drives the probe in a "starts" mode. It alternates rounds where the client's own prepared start happens, so the library must stay until that game ends, with rounds where the room server starts a game nothing was prepared for, so the unload finishes after the callback returns. The game's callback holds each start until the unload has returned or its detach has begun. That hold forces the overlap, and the test checks that the unload ends instead of hanging. The probe helper probably needs to learn this mode, and the "8" argument and false flag belong to that helper's contract, which I still need to check.